The catalog cannot say how much memory its string arena has reserved, so callers have no way to report or limit its footprint. Also, a stored date can only be decoded by row and column number, not from a kind and a raw payload that a caller already holds.

Today Arena::Take allocates a fresh chunk of std::max(size, kChunkBytes) whenever the request does not fit, and pushes it onto chunks_. Nothing records how much was allocated. chunks_ holds unique_ptr<char[]>, which carry no length, so the total cannot be rebuilt later by walking the chunks. I keep a running counter and add exactly the amount passed to make_unique_for_overwrite. That is the amount really reserved, not the size requested. An oversized request gets a chunk of its own full size and is counted as such. The header probably needs the member, its zero start value and an accessor. A test should take a few small pieces and then one larger than kChunkBytes, and check the reported total after each step.

For decoding, Read pulls the kind for a date column out of the tag bits at kNameBits + kDateBits * (column - 1), then switches over it together with row.dates[column - 1]. I move that switch into a const noexcept member that takes the Kind and the payload. Read then only works out the shift and hands the two values on. Its results must not change for Null, Text or any other kind. A test should compare Read output before and after across each kind.